The text-growth tests demand that prepared memory is active and fail at the start of every test otherwise. That breaks them in sanitizer builds, where the program's operator new is not in use and Scintilla grows its buffers itself. They should pass there too: they should still check that the display shows the file byte for byte, and that nothing is grown or taken from prepared memory when none is made ready. Where memory is prepared, they should also catch the case where it gets switched off during a growth because the buffers did not take the blocks.

Today `init()` runs `QVERIFY(CPreparedMemory::IsActive())` before every test. That was fine while activity only meant "the replacement operator new is linked". Now it also depends on LUMVUE_NO_PREPARED_MEMORY and on `CTextGrowth::GrowIfReady` calling `SwitchOff()` when blocks go untaken where the buffers cannot already have been that large. In a sanitizer build, Scintilla grows the buffers itself and nothing is prepared, so the check fails every test for the wrong reason.

I record `IsActive()` once, in `initTestCase()`, rather than in `init()`. If it were read per test, a switch-off during one growth would quietly send the later tests down the fallback path and hide the failure. Read once, a prepared run keeps expecting preparation. In `growsThroughPreparedSizes`, the display is already compared with the file before any branching, so that byte-for-byte check holds either way. Without preparation I pin `GrownCapacity()` at 0 and `TakenCount()` at its earlier value, then return. With preparation I first assert that `IsActive()` is still true, which means the self-check found nothing amiss during the growths. Then the existing expectations follow: the preparation settles, capacity exceeds the file size, and at least four blocks were taken. `emptiedWhilePreparing` relies on a preparation delay and an in-flight ticket, so it has nothing to test without preparation and skips with a reason.

The header comment needs to mention the sanitizer exception. One thing still needs a look: whether other tests call `SetActive()` again or leave prepared memory switched off, because that would change what `initTestCase` observes.